The category index places each hash by multiplying it with a random odd multiplier drawn once per process. Because that multiplier varies from run to run, how well runs of small ints such as category codes spread over the index also varies. The draw also rejects and retries multipliers by their bit count and top byte to avoid bad ones. We want placement that spreads runs of small ints evenly in every process and still keeps keys crafted to crowd one place of the index from doing so. The goal is steady, predictable lookup performance without a retry loop at startup.

Today draw_multiplier seeds from getrandom, falling back to the clock, pid and a stack address. It then runs splitmix64 in a loop until it finds an odd value whose top byte is non-zero and whose popcount lies between 24 and 40. probe multiplies the hash by that index_multiplier and takes the top bits. The randomness lives entirely in the multiplier, so the quality of spreading for runs of ints depends on a random draw. The popcount and top-byte filter is a heuristic that only screens out the worst cases. The spreading of category codes is not the same from one process to the next.

I want to separate the two jobs. A fixed multiplier, the golden-ratio constant 0x9E3779B97F4A7C15, does the spreading, which is well understood for runs and power-of-two multiples. A per-process index_seed from the same random source, passed once through splitmix64 with no filter, supplies the unpredictability. The seed has to go in before the multiplication, and it must be by XOR, not addition. Adding a constant and then multiplying shifts every key's product by the same amount, so the placement is just rotated and a crafted crowd stays crowded. XOR with a fixed seed flips the same bits in every key, but carries then propagate differently per key, so the pattern is broken up. A run of small ints is only permuted within the same aligned block, so it still spreads evenly. The <bit> include goes away because popcount is no longer used.

The probe loop still compares py_keyhash against the raw pyhash, and that is right because the seed only affects where the probe starts. A test should check that a run of consecutive ints fills distinct index places across several seeds, and that lookups still find every inserted key.